In batch mode, a short line that comes right after a line over the length limit is not answered at its own place. It is held back and may end up lumped in with the next overlong line, so it never gets its result. Every line should get exactly one answer, in input order. The error for an overlong line should also read "line longer than 1 MiB", not a raw byte count.

The chunk reader swaps the carry from the previous chunk into `c.text`. It then loops: it fills more input and uses `memrchr` to look for the last newline from `searched` onward. But `searched` is set to `c.text.size()` at the top of each pass, so on the first pass the carried bytes are never scanned. Normally the carry is only a partial line, so this is harmless. After an overlong line, though, the carry can already hold whole lines, such as `{"id":3}\n` plus the start of the next long line. Those newlines are skipped, and the short line stays stuck until a later newline turns up, or it merges into the next oversized chunk.

My fix is to start `searched` at 0 and move it forward only after each scan. That way the carry is searched once and fresh input is not scanned twice. Because a chunk can now end at the last newline in a carry that holds more than one line, `one()` also has to reject any single line above `kMaxLineBytes`. I'm sharing one `kOverlong` message between both paths, with a `static_assert` that ties "1 MiB" to `1 << 20`. The test should use two overlong lines with a short line between them, the last one having no final newline, and check each answer's line number and order.